When a fixed-width table is cut at its blank columns, a run that holds only leader dots, or a rule drawn with characters, is kept out of the cells. That is right, but such a run is then written again as free text beside the table. Runs like this that lie inside a table's box should count as part of that table and be written as nothing. Runs outside every table's box should stay with the page as they do now.

Today `CutFixedWidthRuns` records a leader run such as "........" in `cut.replaced` with an empty list of pieces, so no cell can hold it. `GivePiecesToTables` hands each table the `runPieces` its cells hold. `CutIntoPieces` then marks a run as owned by a table only through those pieces. A left-out leader therefore has no owner, ends up in `freeTexts`, and shows up as stray dots next to the rows. The table has to own these runs explicitly. I plan a `leftOutRuns` list on `Table`. `GivePiecesToTables` fills it with every replaced run whose piece list is empty and whose box lies inside the table's box. `CutIntoPieces` then treats those runs as owned by that table.

I add them to the owner map with `emplace` rather than by assignment, so a run a table already owns through its cells keeps that owner. Which table should claim a left-out run when tables nest still needs a look. The test should build a few lines with a leader run placed between "Bolt" and "12" and a rule of '=' below the box. It should pin down three things: the leader is replaced by nothing, the table gets exactly the one "Bolt" piece, and `leftOutRuns` holds only the leader. That last check shows the rule below the box stays with the cut. The existing `TablePieces` test should also give the table a leftover leader and check it is absent from `freeTexts`.